The receiver's run state (counters, reference position and mode) belongs to the app layer, yet the input code that fills it in (the framer and receiver) depends on it. That makes input reach upward into app. The run state should belong to the input layer, with no change in behaviour, so that input code and its tests build without app.

In this receiver-outcome test, the reference returned by rx.state() is written as a bare RunState. That only resolves because the name is currently visible from the app layer. It probably works through the enclosing namespace or a using declaration; I need to check which. Once the struct lives in input, the bare name stops resolving here. So I qualify it as input::RunState, the same way every other user (the target table, ERBL, setup parsing, the plot tests) will spell it.

I could leave an app::RunState alias behind so that nothing needs touching. I won't, because the alias would keep the upward dependency in name and hide it. The test's meaning stays the same. A pending fragment is given up after kMaxAgeSeconds + 1, and a sentence with fragment number 0 still counts as one malformed sentence, while the given-up fragment counts as one incomplete fragment and one incomplete message. The test should keep pinning down exactly those counts, now read through the relocated type.